Filing analysis results from the exchange directory is too trusting. Every regular entry beginning with a sample's md5 is filed as that analysis' result, even when another analysis' name is used. A move can replace a file already in the result folder. A guest whose VM had to be stopped by force may keep writing and change the operator's own files there, which the next guest then receives. After a killed run, start-up no longer knows which analysis was interrupted. Filing should keep each analysis to its own files, never overwrite a filed result, quarantine what does not belong, and stop the run when an operator's file has changed.

Today `FileResults(md5, keep)` takes every regular entry beginning with md5, apart from `keep`, and passes it to `StoreResult`. That either files the entry into the result folder or quarantines it with `Quarantine(name, cause)`. `RemoveNonRegular` removes whatever is not a regular file. At start-up, `uncleanEnd_` is simply whether `RestoreAfterForcedQuit` restored a backup. Matching only on the md5 means a file named for another analysis of the same sample, with a different machine or type stem, is filed as a result of the one being filed. Filing goes through an ordinary move, which replaces a file of the same name already in the result folder. A regular file with a second hard link passes the regular-file test.

Filing needs to know whose files it is handling. `FileResults` will take the analysis `prefix` as well. Entries under that prefix are filed. Every other entry beginning with md5 goes to quarantine. A helper in the results code that classifies a name (own result, another analysis, control characters, a field separator) can make that decision, and it can also allow for stems the Researcher scripts created themselves, which I track in `scriptMade_`. `StoreResult` switches to a move that refuses an existing target, so an "exists" error leads to quarantine instead of overwriting. `Quarantine` gets a separate `from` so that an already-filed result can also be moved aside, under a numbered name when its name is taken in the quarantine folder. I could reuse the plain move and check beforehand whether the target exists, but that leaves a window between the check and the move. The no-replace move closes it.

Interrupted runs are an edge case. The live [status] still names the analysis a killed run was in, while the backup taken before that analysis does not. So I read it into `interruptedStatus_` before restoring. `uncleanEnd_` becomes true for any backup outcome other than none, because a backup set aside also means a guest may still be running. While `recovering_`, a file already in the result folder that this filing did not put there (not in `filedNow_`) and that belongs to the unfinished analysis counts as left by the interrupted run (`LeftByInterruptedRun`), not as a clash. `packedNow_` keeps track of what went into the archive.

For the operator's files, I record what the operator placed in the exchange directory (`RecordOperatorFiles`) and check it before every analysis (`OperatorFilesIntact`). A changed file is logged and quarantined, and `stopRun_` ends the pass and the persistent loop. When `WatchedLogged` had to kill a command, `forced_` is set. After such an analysis, `CleanAfterForcedStop` removes everything that is not the operator's, and `exchangeUntrusted_` makes the next analysis clean up first.

Tests should check several things. The no-replace move must refuse a taken name whether a file, a link or a folder holds it, must keep the source, and must move a link as a link. Another analysis' file must be quarantined and not filed. An existing result must never be overwritten. Files left by an interrupted run of the same analysis must be accepted at start-up. A changed operator tool must stop the run.